When a report cannot be written, the report runner shows its own critical message box. That box bypasses the prompting path the rest of the app uses, so a scripted test cannot see or answer it. The runner also converts the user's profile fields by hand, even though user settings now hold UTF-8 text in the services layer. Report errors should go through the common prompting route, and the report's profile should come from settings with no per-caller conversion.

Right now `RunReport` reads `Settings()` as a `TUserSettings` whose `UserProfile` holds QStrings. A local `Utf8` helper turns six of those fields into the request's profile: Name, Yubin, Jyusyo, Tel, Fax and Email, but not Hp. `programDir` is filled from `context.programFolder`, or from `QCoreApplication::applicationDirPath()` when that is unset. On failure with a non-empty message it calls `QMessageBox::critical`, titled with the application name. Settings are moving into `kovra::services`, and the profile becomes `ProfileTexts` with `std::string` fields, so `Utf8(p.Name)` stops compiling anyway. I could copy six `std::string` fields inline, but the HTML export builds much the same profile. A single conversion in services, `services::UserProfileTexts(settings)`, keeps the two callers from drifting apart. I still need to check that its shape matches `request.profile`, especially whether Hp belongs there. Dropping the `programDir` assignment means I must confirm who provides that path now, or whether `ReportRequest` still needs it.

For the error I call `Say(Tone::Error, outcome.message, parent)`. It takes the `std::string` directly, and the empty-message case still returns silently. The dialog title may change from the application name to whatever the prompter uses, which is worth a look. Tests should use a scripted prompter and pin that a failed write reports one error with the exact message text. An empty message should produce no prompt. Japanese profile text from settings should reach the request intact.